The store talks to SQLite through Qt's SQL module, passing QSqlDatabase handles by value. The whole store layer is moving to SQLiteCpp. This file's interface has to hand out that connection instead. Closing must not cut off a write transaction that is still open.

Today this class hands out a QSqlDatabase from database(), a copyable value that refers to a connection registered by name. close() drops the record set and closes the file, and a file held alone keeps its log beside it. Every consumer of the connection is switching to SQLite::Database&: RecordSet, RecordWriter, WriteTransaction, BackgroundCheckpoint, TableColumns::read, SqlConnection::isReadOnly and refuseWriting. SqlConnection now owns a std::unique_ptr<SQLite::Database>, so this header must switch too. database() returns a reference, and the QSqlDatabase include becomes SQLiteCpp/Database.h.

A reference changes the lifetime rules. WriteTransaction now holds SQLite::Database& and issues ROLLBACK or COMMIT through it. If close() destroyed the connection mid-transaction, that member would dangle. So while SqlConnection::inTransaction() is true, close() leaves the file open, and I document this in the comment. A test should pin down that close() during an open WriteTransaction keeps the file usable, so the commit or rollback still succeeds. It should also check that a plain close still keeps the log beside a file held alone.